Closing a file opened for writing currently reports success even when the last bytes, still held in the C runtime's buffer, cannot reach a full disk. A copy can claim success while the data is lost, and a download can replace an existing file with a cut one. Close should fail whenever written bytes cannot be stored, so callers can keep the old file and report the failure.

Today CFile::Close only reports failure in the compressed path, when the collected bytes cannot go into the target file. For a plain disk write it drops the stream, and the FILE* is closed without anyone checking whether the buffered tail got out. Write returns the full count because the bytes only went into the stdio buffer. My plan is to give the stream a Flush that calls fflush and returns whether that worked, and to call it in Close for write-mode files before DropStream. Checking the result of fclose would also work, but the stream is torn down through a reset, and a separate Flush is useful on its own: callers can learn about a full disk earlier. I'll add FlushToDisk next to it with fsync for callers that need durability. Streams with no disk file return true. Flush also resets m_last, since a flush changes what the next access can assume. The header comment on Close needs the new failure case. A test should write 1000 bytes, put a file-size limit of 100 in place, and expect Close to fail. CopyTo should fail under the same limit and succeed once the limit is gone. The download test probably depends on this too: the old file has to survive.